Saving a record to the log copies the whole receive box several times in memory before anything reaches disk. The box is built to hold a very large amount of received text at about one byte per character, but saving it turns it into wide text, then back into Windows-1250, so a large box can make the save slow or run out of memory. Saving should cost little beyond what is already held. The file on disk must keep exactly the same record layout, with CR LF line breaks. A failed save must still leave the log as it was.

Today Command10_Click builds the whole record as one QString. It takes the time, the send box from wholeText(Text4), and the receive box from Text5->text(). It encodes all of that with Windows1250::encode and hands the bytes to appendToLog. LogFile::append writes them in a loop and syncs. The receive view stores its text as received, one Windows-1250 byte per character with CR as the line break. So text() decodes every byte into a QString at two bytes a character and puts an LF after every CR. The encode step then makes one more full-size byte copy. For a box of hundreds of megabytes that means several copies at once, and it defeats the point of the compact storage.

The receive view now exposes its ReceivedText through received(), with forEachPiece to walk the stored bytes. Those bytes are already the encoding the log wants, so the receive part does not need decoding at all. I can write the record in three parts. recordHead encodes only the small head: the time, the send text and the three headings. Then come the received bytes, streamed in 64 KiB blocks, with an LF written after each CR. Last comes a fixed CR LF CR LF. That is the same layout the old record() produced: the receive text, a line break, then an empty line. Writing each piece straight from the store with writev-style calls would avoid even the block copy. But inserting LF after every CR would split the data into tiny writes, so a bounded buffer is the simpler choice. Because the bytes go out as received, the output probably matches the old path byte for byte. Any byte that would not survive a decode-then-encode round trip is now written unchanged, which deserves a check.

LogFile has to change to allow this. append() drove its loop with the member written. That only worked because there was exactly one call. With several writes, each call needs its own local progress count, while written keeps the running total so takeBack still cuts the file where this save began. The sync moves into its own sync() and runs once, after the last write. It keeps the rule that EINVAL (a device) counts as success. If any step fails, appendToLog stops, reports the error and takes the file back as before.

The block handling has edge cases. In writeReceived, room is the smaller of the piece's remaining size and the space left in the block. memchr searches only within room. A CR found at the very end of room still gets its LF, so a block can reach writeBlock plus one. That is why the reserve is one byte larger. The flush triggers at or above writeBlock. Pieces from forEachPiece may end anywhere, including between a CR and the next byte. That is fine, because the LF goes in at the moment the CR is copied. Once a write fails, the inner loop stops but forEachPiece still calls the lambda for later pieces. The error check in the while condition makes those calls do nothing. The final write of a possibly empty remainder returns 0 without writing anything.

The caller shrinks to passing timeOfDay(), wholeText(Text4) and Text5->received(). I need cstring for memchr. The comment on takeBack still names append(); I should probably update it.

Tests should check that a saved record is byte-identical to what record() plus encode would have given. They should cover receive text with no CR, a CR at offset writeBlock minus one, text of exactly writeBlock bytes and several blocks long, and consecutive CRs. A write that fails partway should leave the file truncated back to its prior length, or removed if the save created it.